The URL loading benchmarks measure URLSession against libcurl on a local nginx. The concurrent libcurl runs currently only use curl's own multi loop, perform plus poll. A loader that lives on a run loop beside its other sources would not drive curl that way. It would use curl's socket interface, making one call per ready socket and one per due timer. We have no figure for what curl costs when it is driven like that. The benchmark should also cover that: rounds of concurrent GETs sending the same request URLSession sends, driven by an event loop on the caller's thread, and reported like the other concurrent runs. That gives a floor for a run-loop-based loader.

Today MultiRounds builds kConcurrent EasyTransfer objects, each with CURLOPT_PRIVATE pointing at its received count. It runs a round by calling curl_multi_perform in a loop. After each call it drains curl_multi_info_read and counts a transfer as good when the result is CURLE_OK and the bytes received equal kFileSize. That is curl's own loop. It says nothing about a loader that hands curl's sockets to an external event loop, which is the shape a run-loop-based loader would take. So I want a second way to drive the same rounds: curl_multi_socket_action over an epoll set.

The transfer setup and the way ended transfers are read are exactly what the new driver needs too. I'll pull them out into free functions rather than copy them: roundTransfers builds the round's transfers, and forEachEnded hands each finished easy handle to a callback along with whether it brought the whole file. MultiRounds then uses both. Its constructor's initializer list calls roundTransfers, and its perform loop pushes each result into its "whole" vector through forEachEnded. I considered subclassing MultiRounds, but its loop and its ended() reporting are tied to perform. A separate SocketActionRounds class with the shared helpers is cleaner.

SocketActionRounds installs CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION. The timer callback just stores the timeout. The run loop handles a zero timeout by calling socket_action with CURL_SOCKET_TIMEOUT right away. Otherwise it calls epoll_wait, using the stored timeout or 1000 ms when none is set, and fires the timeout action when nothing is ready. For each ready fd it maps EPOLLIN, EPOLLOUT and EPOLLERR|EPOLLHUP to the CURL_CSELECT bits. After every step it collects ended transfers and removes their handles. The round ends when all kConcurrent are done.

The subtle part is CURL_POLL_REMOVE. Between requests on a reused connection, curl drops a socket and then asks for it again. A run loop keeps its watch alive in that gap, so I don't want to pay an epoll_ctl DEL and then an ADD each time. I'll keep a map from fd to wanted and registered events. A remove only zeroes "wanted". Interest is changed only when curl asks for different events, or when an idle socket stirs. If an idle socket fires while it is unwanted, I take its interest down to zero and skip it. registerInterest tries EPOLL_CTL_MOD first and falls back to ADD on ENOENT. That also covers an fd number being reused after the kernel drops a closed socket from the set. There is still an edge case: a new socket that reuses a number whose stale entry was never removed. try_emplace finds the old entry, so an ADD happens only when the registered events differ. That is not fine, because when the events match registerInterest is never called, so the MOD-then-ADD path never runs for the new socket. I'll also set CURLMOPT_MAXCONNECTS to 128 so all the connections of a round stay in the pool.

If epoll_create1 fails, ready() returns false and the benchmark skips with an error instead of spinning. BM_CurlMultiSocketSameRequestConcurrentGET uses Request::SameAsURLSession and ServerLoad with kConcurrent. It marks a failed round the same way the other concurrent benchmarks do, and counts items as iterations times kConcurrent. It gets the same unit, real time and fixedIterations settings as BM_CurlMultiSameRequestConcurrentGET. The file header comment needs to mention this second loop, and the includes need cerrno, sys/epoll.h and unordered_map.

To check it, every round should bring all kConcurrent files whole with no skip error. Connections should be reused across rounds, which should show up as few new sockets in the socket callback. The existing MultiRounds benchmarks should report the same after the refactor.